Headers for the main form sit in one flat folder. This makes it hard to tell the server link, the shell chrome and the generic widgets apart. The sources should be grouped into subfolders by area, and the includes should follow, so the form still builds once they move.

Right now tform1 includes serverlink.h, elidedlabel.h, geometrywatcher.h, overlaypanel.h, pagearea.h, spreadrowlayout.h, tabbutton.h and uiresources.h by bare name, as if they all live next to the form. Meanwhile day/daygridview.h and text/datewords.h already use area prefixes. I'm moving the server link into server/, the general-purpose geometrywatcher into widgets/, and the shell-specific pieces (elided label, overlay panel, page area, spread row layout, tab button, UI resources) into shell/. The includes here must change to match. I could have added the new folders to the include path and kept bare names, but that hides where each header belongs and invites name clashes, so I'm using explicit relative paths like the existing day/ and text/ includes.

The files themselves have to be moved, and the build file's source and header lists need updating. Any other file that includes these headers, and any includes between the moved headers, probably need the same treatment, and that still needs a look. Resource files tied to uiresources may also need their paths checked. The main check is that a clean build succeeds with no stale include paths.